Profile requests cannot say which UnifiedPOS release a device follows. Users need to give a release, either nothing or one of "1.6" and "1.14", and have it stored exactly as given. Any other value must be refused with an error that starts with the property name UPOS, like the other properties, and the fuzz harness should check all of this.

Today the fuzz target fills device, port, baud and dataBits from the provider with ConsumeRandomLengthString(40), and gives parity the remaining bytes. On success it checks the lowercased key name and that baud, dataBits and parity are not empty. On failure it requires the error to begin with one of "DEVICE ", "PORT ", "BAUD ", "DATABITS " or "PARITY ". The request probably now has an upos field and the settings a uposVersion, but the harness never sets or checks them, so fuzzing cannot reach the new validation.

I add request.upos to the same loop that fills the other string fields, so it gets random input the same way. On success I check that settings.uposVersion equals request.upos and that the value is empty, "1.6" or "1.14". An empty value is accepted on purpose, so older requests with no release still work. On failure I add "UPOS " to the allowed prefixes. The parsing code that sets uposVersion and writes the UPOS error is elsewhere and still needs a look to confirm it keeps the value as given, with no trimming or normalising, because the test demands an exact match.